Screen readers cannot reach the popup that a select field or date button opens. The list or calendar appears as a separate top-level window, so someone navigating the accessibility tree from the control finds nothing under it while it is open. The select list is also unnamed, so users hear no context for its items. When a popup is open, its control should report itself expanded and expose the popup as its last child, with the control as the popup's parent. Closing the popup should remove it again. The select list should carry the field's label and list its items.

Today the select field installs its own accessibility factory from inside its constructor. That factory wraps the field in a QAccessibleWidget subclass with the ComboBox role. It reports the chosen item as its value, the error as its description, and expanded or collapsed from whether popup() is non-null. It also offers show-menu and press actions. What it never does is connect the popup itself. Both SelectPopup and DatePicker are popup widgets, so they are their own top-level windows. The default accessible tree hangs them off the application instead of the control that opened them. A screen reader user hears "expanded" and then has no path down into the list or calendar.

I want a single place that installs the kit's accessibility for all controls, with installKitAccessibility() called from each constructor, rather than one factory per widget. The child logic is the same for both controls: when a popup is open, childCount() grows by one, child(closedChildren) returns the popup's interface, indexOfChild agrees, and the popup's parent() points back to the owning control. The select list inside the popup also needs a name. The natural source is the field's label, and its items should stay as plain children. The date button probably needs the same expandable/expanded state the select field already has, with a Button role and a name that combines the label and the formatted date. The calendar popup should present as a Dialog, and the select popup as a Pane.

There is a related usability problem with these popups. Clicking the control while its popup is open closes the popup, and the replayed press then reopens it at once. I will have each popup remember its anchor rect in open(). Its mousePressEvent will then set WA_NoMouseReplay when the press lands outside the popup but inside that rect. A shared helper next to paintPopupSurface keeps the two popups consistent.

The tests should run both controls through one table. For each, they should check the role and name, collapsed before opening, expanded after, and exactly one extra child that is the active popup with the expected role. They should also check the index and parent round-trip, and that the child count drops back after close(). A second test should pin down the list's List role, its label name, and that its children's names equal the options.